Idle worker threads and request waiters burn CPU today. Once a pool thread finishes a job, it stays awake for a while watching for the next one. A request's waiter also stays awake watching for the worker to end before it goes to sleep on the loop. On a quiet client, that CPU is spent for nothing, and it skews benchmarks of request cost. An idle thread and a waiting caller should both sleep until real work or the worker's end wakes them. A request issued right after the previous one finishes should still land on a warm thread, not a fresh one.

Right now `WorkerThreads::Serve` finds the queue empty and drops the lock. It then spins on `queued_` for `kAwakeAfterJob` before it waits on `wake_`. `Run` and `Serve` keep that atomic mirror of `jobs_.size()` up to date on every push and pop. The net waiter does the same kind of thing: it calls `SpinUntil` on the signal for `kWatchAwake` before it enters `WaitForWorkerOrMessage`. Both spins exist to avoid a wake-up when jobs come back to back. They cost CPU every time, and they also cover up a real ordering problem. Today the waiter's job signals `done` from inside the job itself, and that happens before `Serve` has counted the thread as idle again. A caller that sees the end and hands over its next job at once finds `idle_` too low. `Run` then creates a new, cold thread.

I'll remove both spins, the `queued_` atomic, and the spin_wait include. A thread then just waits on the condition variable. To keep warm-thread reuse without spinning, `Run` takes an optional `then` next to the job. `Serve` runs the job, drops it so its captures are released, increments `idle_` under the lock, and only then unlocks and runs `then`. The net caller moves its Signal and done-store into `then`. By the time the waiter wakes, the thread is already idle, so the next `Run` sees `idle_ >= jobs_.size()` and notifies instead of spawning. I could have simply dropped the spin and accepted the cold starts, but that gives up the point of the pool. `Run` also needs to notify after releasing the mutex, so that the woken thread doesn't wake up just to block on it. The thread-creation branch stays inside the lock and still pops the job and returns false on `system_error`. `Stop` drops a deque of `Job` now and no longer resets the counter.

There are edge cases to handle. While `then` is running, the thread is counted idle but is busy. A job that arrives during that window is still queued and gets served once `then` returns, so at worst there is a short delay, not a lost job. `then` runs without the lock, so it can call `Run` again without deadlock. The headless loop's `WorkerFinished` should also notify after releasing its mutex. Notifying outside the lock means the waiter can destroy the loop while `notify_all` is still going on. So the destructor has to take a separate announcement mutex that `WorkerFinished` holds for its whole body.

For tests, I'll run several worker waits on the GUI loop with a short sleeping transfer. The test measures the thread's CPU time across them and asserts it stays small, which pins down that the waiter sleeps. The benchmark should report CPU time as well as wall time, with the server in a separate process, so that any remaining spinning shows up.